The "Comp." field keeps its own hard-coded list of compression names, separate from the FourCC that the DDS writer stamps on block-compressed textures, so the two could drift apart. The label shown should always match the DDS FourCC for DXT kinds and still read "Swiz" for uncompressed textures.

Today CompressionLabel switches over compression::kNone, kDxt1, kDxt3 and kDxt5 and returns literal strings. It returns nullptr for anything else. It is declared in the header, but the only caller I know of is UpdateFieldTexts, and that needs a check before I drop the declaration. The DDS code already maps each block-compressed kind to its FourCC through FourCcFor in DdsFile.h. So I can return "Swiz" for kNone and hand every other kind to FourCcFor. I need to confirm FourCcFor gives nullptr for unknown kinds, so that UpdateFieldTexts still leaves the text alone in that case, as its header comment promises. Once nothing else calls CompressionLabel, I make it internal by moving it into the anonymous namespace and removing it from the header.

The standalone labelling test goes away. Instead, the per-kind preview test checks Field("Comp.") against "Swiz" for the uncompressed samples and "DXT1", "DXT3", "DXT5" for compressions 12, 14 and 15.